The textured ground repeats nowhere, so it cannot model ground with a repeating pattern. Tests that need a periodic scene, such as checking that matching is fooled by or copes with repeated texture, have no way to get one. I want to set a period in east and north over which the texture repeats, with negative coordinates wrapping too and the half-turn disc still whole. The period should be kept in the level-ground truth so that a reloaded survey renders the same.

Today TexturedGround::colourAt takes a local point, applies the half turn inside its disc when a radius is set, then samples the patch and blob octaves at that point. There is nothing that folds coordinates, so the texture never repeats. I will keep a period next to the half-turn settings, default (0, 0) meaning none, and treat it as set only when both components are positive. In colourAt the half turn goes first and the wrap second. Wrapping first would let a disc that lies across a period boundary be cut up, so the half turn would no longer hold as a whole disc. The wrap must be floored, not plain fmod, so that negatives land in [0, period). I also guard the case where adding the period rounds up to exactly the period.

The truth writer must record the period under "texture", change its description text to match, and the loader must restore it, as it already does for half_turn. I will update the header comments too. Tests should pin down that colourAt(e + period, n) equals colourAt(e, n), including for negative e. They should check that the half turn survives on repeating ground, that a period with a zero component leaves the texture unchanged, and that the period survives a write and load of the truth.